The screenshot tool for the chart screens never captures the temperature chart with the temperature shift setting turned on. That view is missing from the shot set, so the documentation and visual checks cannot show or catch problems in it. We want that view captured too.

In ShootChartScreens the chart shots already save a setting, change it and restore it. The units are switched so the temperature and weight histories can be shot in Fahrenheit and pounds, and then AppSettings.UnitsFormat goes back to the saved value. The temperature chart is never shot with AppSettings.TemperatureShift on, so the shifted layout has no screenshot.

I will follow the same pattern. I keep the current TemperatureShift value in a local, set it to true, shoot kCmdTemperatureChart under a new name, and put the value back so later shots, such as the cycle charts, are not affected. I reuse the existing PreviousMonth chooser so the chart likely shows a month that has readings. Other shot files are gaining shots too, for the doctor report and the statistics tabs, and the settings test already round-trips TemperatureShift. No new test is needed for this file. What matters is that the setting is restored after the shot.